The parser source, like the lexer, interpreter and token header, does not match the project's clang-format style. It has one-line case labels with the return on the same line, one-line function bodies, and statements that run past the column limit. Running the formatter produces a large reflow, which buries real changes in review and makes the format check fail. Bring the parser into line with the configured style so that formatting it again makes no changes. Parsing behaviour, error reporting and the height bookkeeping on nodes must stay exactly as they are.

The parser has several spots where the layout does not match what the formatter produces. In `compoundOp`, each case maps a compound-assignment token (PlusAssign, MinusAssign, StarAssign, SlashAssign) to a BinaryOp on the same line as the label, and the default returns std::nullopt. In `primary`, the dispatch cases for Variable, LParen, LBrace, VectorOpen, Backquote and Ident follow the same pattern, and the default calls `fail(cur_)`. `isAssignable` is written as a one-liner. The signature of `setHeight`, the `std::find_if` lambda in `binaryLevel` and the identifier check after a Dot in `postfix` all run past the column limit.

The cause is simply that these lines do not match the layout the project's clang-format configuration produces. The settings evidently put short case bodies on their own lines and wrap at roughly 100 columns, which is why `isAssignable` no longer fits on one line while shorter one-line functions such as `isDigit` and `isIdentStart` stay as they are. The same drift shows up in the lexer's switch, the interpreter's `eval` switch and the TokenKind enum. So this is one pass across the sources, and the parser is one file in it.

I will let the formatter do the work instead of hand-editing toward some compromise layout. One alternative would be to loosen the configuration so that short case labels and short functions stay on one line. That keeps the current look, but it would make the style depend on each line's length, and the other files are being reformatted the same way in any case. Another option is to add clang-format off markers around the tidy switch tables. That leaves islands nobody else can reformat, so I'll avoid it. Wrapping the find_if call and the long condition in `postfix` changes only where lines break. The `||` chain and its comparisons on `cur_.text[0]` against 'x' and 'z' stay exactly as they are.

There are two things to keep an eye on. First, the default in `primary` ends in `fail(cur_)` with nothing after it. Reformatting does not alter that control flow, and I should not add or remove a return just because the layout moved. Second, the comment in `setHeight` and the one-line `for` followed by an `if` must keep the same nesting. Since only whitespace changes, the token stream the compiler sees should be the same.

There is no new behaviour to test. The real check is that the existing parser tests still pass unchanged, and that running clang-format in check mode over this file now reports nothing. A useful guard is to build before and after and run the suite covering compound assignment, component access on x/y/z, and each primary form. That confirms nothing shifted, including the error positions reported through `fail`.